After a cleanup, a finding stays in the list even though it was removed. This happens when the engine reports the removed path in a different Unicode normalization than the scan used, for example a decomposed accent versus a precomposed one. Removed findings should disappear from the list whenever the reported path is canonically the same as the listed one.

Right now cleanupDidFinish builds a set from result.succeededPaths and keeps every item whose exact byte string isn't in that set. If the scan reports "/café" in precomposed form and the engine reports it with a combining accent, the finding survives even though it is gone from disk. The exclusion rules already solve this with an NFC key, but that key lives in an anonymous namespace. So I'm exposing it as pathComparisonKey, along with an isSamePath helper. Then I'll key both the removed set and the lookup by it. Keeping the set lookup, rather than calling isSamePath pairwise, avoids quadratic work.

The key keeps invalid UTF-8 as raw bytes, so distinct invalid paths never collide. Case and trailing slashes still count as differences. The scan merge has the same weakness in seenPaths and in remembered selections, so those need the same key. Tests should pin the equivalence cases for the key and for isSamePath. They should also check that a decomposed succeeded path drops the precomposed finding while the others stay.